The report path is checked only before the data file loads. Loading can take a while, and the path can change in that time, for example by becoming a directory or some other unsuitable kind of file. We would then open it for writing anyway. The run should stop with a failure in that case, as it does when the path is bad at the start.

Right now ReportFileUsable runs once, before loading. It looks at KindOfFile for run.logPath and asks RefusedKind whether that kind is refused. A device such as /dev/null is allowed and is written as a file. After that, Run loads the data and calls FetchRunObjects and ReadBreakersFlag, then sets up the stream buffer and the std::ofstream report without checking again. The loading step is long, so the path's kind can change before the open. The open then works on whatever is there.

The smallest fix is to call ReportFileUsable a second time, right before the report is opened, and return kFailed if it refuses. That reuses the same message and the same rules. I will keep the early check, so a bad path still fails fast without the cost of loading. The comment on ReportFileUsable needs to say that it is now called twice. There is still a short window between this second check and the open. Closing that would mean checking the opened stream itself, which is a bigger change. A test should make the report path a refused kind after the first check, expect kFailed, and confirm that /dev/null still passes both checks.